When a report switches orientation between pages, each page has to come out with its own shape in the exported PDF and HTML. A landscape first page followed by a portrait second page must stay landscape then portrait in both formats, not take on one shared size. Font sizes below one point should also behave the same everywhere and print at one point. Otherwise a report that mixes wide tables with normal pages exports with the wrong layout, and this needs a regression test.

The font clamp in qtFontFor is narrower than its promise. It uses font.points only when it is greater than zero and otherwise falls back to 1. That covers zero and negative sizes, but a fractional size such as half a point goes through unchanged. The printer's line metrics would then work with a font far smaller than one point. Taking the larger of font.points and 1.0 makes "below one point prints at one point" true for the whole range. It is a one-line change, and I prefer it to adding a separate check on the caller side.

For page shape, the report output code has to take each page's size from the PageModel entry for that page, not from the first page or the printer's current orientation. The test needs a fixed-metrics printer so the numbers are exact. It sets Landscape and prints, switches to Portrait, calls NewPage, sets Arial at size 0 and prints again. Checking that LinesLeft stays positive shows the tiny font did not break the line arithmetic. Zero already clamped before, so this check covers the clamp, not the fractional case.

After TakePages, I write the PDF through writeFileAtomically with writePdf. I then ask pdfinfo for pages one and two and match the sizes with a regex: 792 x 612 pts for page one and 612 x 792 pts for page two. The regex allows for pdfinfo's padding, and the tool output goes into the failure message. For HTML, writeHtml into a QBuffer is enough, with no file needed. I check that page1 and page2 carry width and height styles in inches with four decimals, swapped between the two pages. The test needs report_output.h and QBuffer included.